A script's time limit covers only its run today. Compiling, meaning both the owner's compile handler and the reading of the text, runs outside any deadline the run can see. A very large script can hold the main thread for a long time before a single statement executes. The time a run is allowed should start when its compiling starts, so a slow compile leaves the run correspondingly less time. A compile that uses up all the time should stop where it reached. A script far too long should be refused at once with a clear "too large" error. A later rerun of the same compiled script should get the full time again.

Right now Compile builds a fresh TScriptBudget just for parsing and only after the OnCompile handler has returned. Execute then builds its own budget, which starts counting from the moment it is called. Whatever the handler spends, and whatever parsing spends, is never charged to the run. The limits are meant to bound one event's hold on the thread, so this gap defeats them.

I'll read the clock once at the start of Compile and pass that start into the parsing budget. Right after the handler I'll call budget.Returned(), because the handler's time can already be over the limit and the parser should stop at its first check. If the compile succeeds, I'll record how long it took in a new optional, FCompileTicks. Execute will start its budget at the current ticks minus that duration and then clear the optional. That way only the first run after a compile pays for it, and a second Execute gets the full time. SetScript and Compile also clear FCompileTicks so a stale value cannot carry over. I prefer subtracting over keeping the absolute start time, because the gap between Compile and Execute belongs to the caller, not to the script.

Before any of this I'll refuse text longer than FLimits.MaxLength with "Script too large: more than %d characters" at line 0, column 0. Joining the lines just to measure them would itself cost time, so I'll count line lengths plus breaks and stop once the count passes the limit. The budget constructor needs to accept a start value, which is a change elsewhere. Tests should cover these cases:
- Handlers taking 0, 200, 250 and 251 ms against a 250 ms limit leave 251, 51, 1 and 0 ticks respectively.
- The 251 ms case stops at line 1, column 1.
- A rerun gets 251 ticks.
- A long text is stopped partway through reading with nothing run.
- Event logs expect two fewer calls.